The report designer tests save screenshots of the designer window and its dialogs straight into /tmp every time they run, with fixed names like navrhar-formsest.png. That clutters a shared directory, can fail or collide where /tmp is not writable or is shared between runs, and it spends time on image encoding that nobody asked for in ordinary CI. The pictures are still useful for a person checking how the dialogs look. So the screenshots should be written only when someone asks for them, into a folder they choose, and skipped otherwise.

Today every test in this file that wants a visual record calls grab() on the widget and saves the result to a hard-coded path under /tmp. SelectMoveWithKeysUndoAndSave pictures the designer. EditorSettingsAreWrittenAndAppliedOnlyOnKonec pictures two pages of the settings dialog. ElementPropertiesByDoubleClickAndTheFontOfAMultiSelection pictures two pages of the element dialog. ReportSettingsChangeSectionsGridAndDescription pictures four pages. AnEmptyTemplateStartsWithTheWizard pictures the wizard and the new template. None of these files is checked by any assertion. They exist only so a person can look at them, yet they are produced on every run, on every machine, into a fixed absolute location.

The need is simple: make the pictures opt-in and let the caller pick where they go. An environment variable fits a test binary best, because gtest runs are started by scripts and CI, and adding a command-line flag would mean threading it through main or the test fixture. I'll read ARVELO_SCREENSHOTS with qEnvironmentVariable. If it is empty or unset, nothing is grabbed or saved. If it holds a folder, the file goes to that folder plus "/navrhar-" plus a short name plus ".png". That keeps the existing file names, so anyone who already knows navrhar-konfig-1.png and similar names finds the same files, just in the folder they asked for.

I'll put this in one small helper in the anonymous namespace next to kApp. It takes a QWidget reference and a plain C string for the name, and it replaces the eleven scattered grab().save calls. Each call then says only what is being pictured. The helper only calls grab() inside the non-empty branch, which also avoids the render cost in normal runs. I'm keeping the name as a const char* converted with fromLatin1 because all the names are ASCII literals. The name Obrazek follows the Czech naming used throughout the file.

Edge cases. A trailing slash in the variable gives a double slash, which is harmless on the platforms in play. A folder that does not exist makes save() return false. I'm deliberately not asserting on that result, because a failed screenshot must never fail a functional test, and the current code ignores the return value as well. I won't create the folder either, since the person setting the variable can do that. The show(), resize() and processEvents() calls around the grabs stay in place, because they also settle the dialog state that later assertions and clicks rely on. Only the save itself becomes conditional.

Beyond this file, any documentation or script that tells people to look in /tmp for these images probably needs updating to mention the variable. That is worth a quick search. Other test files may grab screenshots the same way. If so, they could share a helper later, but I'll keep this change local to this file.

There is nothing new to pin down in assertions. The behaviour under test is unchanged, and the screenshots stay a side channel. What I would check by hand is the two paths. Run without the variable and confirm no navrhar-*.png appears anywhere. Run with it pointing at an empty directory and confirm the expected set of files shows up there, with the same names as before.